The list of serial ports configured under [ports] in the settings file is built by re-reading the whole file once for every key, which grows badly as the section grows. A key that appears more than once, in the same or different letter case, can also probably show up more than once in the list. Each port should be listed once, with its first value, and the file should be read only once.

Today configuredPorts walks the section by index with minIni's getkey and then fetches each value by name with gets. Each of those calls opens and scans the file, so the cost is one or more full reads per key. Because getkey yields every occurrence while gets returns the first match by name, a duplicated key such as COM3 appearing twice probably produces the same entry twice, each with the first value. I want a single pass over the file using minIni's browse callback, collecting into a small struct passed through the void pointer. That keeps the semantics of a lookup by name: the section is matched against kPorts without regard to case, and a QSet of upper-cased key names means that only the first occurrence of a name counts, whatever its case. Later ones are skipped.

Edge cases to keep are the same as before. Keys before any section or under another section are ignored. Keys that do not start with "COM", that have no positive port number, or that have an empty value are dropped. The callback always returns 1 so browsing continues. I need to include QSet. A test should cover a file with a COM key before any section, another COM key under [radio], a [Ports] header in mixed case, COM3 repeated as com3 and COM3, and COM5. It should expect exactly "COM3 /dev/c" and "COM5 /f", alongside the existing plain case.